Some trigger and exposure-control settings never reach the camera as configured. The grab setup reduces them with fixed numeric masks, so any bit of the mode outside those masks is dropped. Every trigger and exposure-control value should be passed to the shutter exactly as chosen.

Right now GrabRun combines p_.trigger and p_.shutterOpen into m and tests it with bare literals. It treats m & 1 as "hold the shutter open" and m & 6 as "a trigger is set". When a trigger is set, it sends m & 14 to VYRDriveShutter. Any bit above the ones in 14 is silently cut off, so an exposure-control value that uses such a bit gets downgraded to a plain edge trigger. The literals also only match the named constants if their values happen to line up, and I can't tell that by reading the code.

I'll express each test with the named bits. Opening stays on VYR_SHUTTER_OPEN. The trigger step is gated on either edge bit, VYR_TRIGGER_LOW or VYR_TRIGGER_HIGH, since every trigger and exposure-control value carries one of them. The value sent is m with only the open bit cleared, so nothing else is lost. The m == 0 close path and the order of open-then-trigger stay the same. I should probably also check that VYR_SHUTTER_OPEN is defined as the plain open-shutter bit. A test should drive each trigger and exposure-control value, with and without shutterOpen, and assert that VYRDriveShutter gets the open call first when shutterOpen is set, then the full value minus the open bit.